The benchmark report row for reply mapping (a page of ten orders, parsed and mapped, against a hand-written mapping) shows one ratio. It hides how much the ratio moves between rounds, so a noisy run can look like a regression or hide one. The row should reflect how the ratio varies from alternation to alternation.

Right now runMappingPair takes the median of the per-alternation ratios of mapper time to hand-written mapping time, and hands that one formatted ratio to BenchReport::add. That keeps the fact that each mapper run and each baseline run happened back to back, but loses how far those ratios spread. Whatever the machine was doing during that pair affected both, so the per-alternation ratio is the steadier figure. PairedRun::Times now has ratios(), one measured/baseline value per alternation, and alternate switches which side goes first each round. The other paired benchmarks are moving to BenchReport::addRatios with times.ratios(), and this row should use it as well. I keep the label, the baseline description and the "keep <= 1.4x" target unchanged.

The console line above it still prints the medians and times.ratio(), which is now the median of the per-round ratios. That is fine. A baseline time of zero yields a ratio of 0 from ratios(), so addRatios probably needs to handle that value sensibly; I should check it. A test should confirm that the row carries every alternation's ratio and reports their median and range.